When a schedule file cannot be read, the error names where the problem lies ("the file ends inside basic entry 3", "detail 2 of advance entry 1"). When a document cannot be saved, the writer names the failing record the same way. The reader and the writer each build these place names from their own copy of hand-written wording, so the two can drift apart. The reader also formats a new string for every record, even when nothing goes wrong. Both sides should describe a record's place in the file in one shared way, and reading should not pay for messages it never shows.

Right now StreamDecoder keeps a QString m_context. It assigns it before each stage: "the header", "the key block", "the basic list marker", "basic entry %1", "advance entry %1" and "detail %1 of advance entry %2". require() and next() put it into the failure text when the file ends early or a stored byte is smaller than its key byte. The entry strings are built with arg() inside the record loops. That means a file with many basic entries, or advance entries with many details, formats one string per record just in case a failure happens. The writer's StreamEncoder has the same wording typed out again in its own setContext calls. Nothing ties the two copies together.

The fix is to describe a place in the stream as data rather than as text. I'll use a small RecordPosition value holding a Part (Header, KeyBlock, BasicMarker, BasicEntry, AdvanceEntry, Detail) plus the entry index and, for details, the detail index. It will have a describe() that produces the text only when a message is needed. The decoder then keeps a RecordPosition m_record. Each stage assigns a brace-initialised value, which costs almost nothing. require() and next() call m_record.describe() where they used m_context. The encoder does the same with its own member and returns describe() from failedAt(), so both sides print identical wording for the same record. I prefer this to a shared set of format-string constants. Constants would still format per record in the reader and would still leave the one-based counting to each caller.

Indexing needs care. The old code printed j + 1 and d + 1. I now store the raw zero-based loop counters, converted with int(), so describe() has to do the + 1 itself. Otherwise every message shifts down by one. For Detail, the first index is the advance entry and the second is the detail, which matches the old wording "detail d of advance entry j". Header and KeyBlock carry no index. The writer probably never reports those, since its scrambled stream only begins after the key block, but describe() has to cover every part either way.

The writer has one extra wrinkle. setContext refused to overwrite the context once m_failed was set, so failedAt() kept naming the record that failed. With plain assignment that guard is gone. Instead, the basic, advance and detail loops stop when m_failed is true. The position is then last set on the failing record, and encoding stops early, which makes a failed key attempt cheap. I should check that the basic-marker assignment cannot overwrite a failure. It runs right after the key block is written, and scrambled() returns early once m_failed is set. In the same pass I'm moving opening braces onto the signature line throughout both files, matching their constructors' new split initialiser style. That part is formatting only.

Anything else that prints or matches these messages still needs a look. That includes tests comparing exact strings, and ReadScheduleFile passing the error through. The wording should come out unchanged if describe() keeps the old phrases.

Tests should pin down the following. Truncating a valid file inside the header, the key block, the basic marker, a basic entry, an advance entry and a detail each gives the expected one-based description. A key byte larger than the stored byte reports the record being read. For a document whose key fails partway through, the writer's failedAt() names the same record, in the same words, as the reader would for that record. A round trip through EncodeSchedule and DecodeSchedule still succeeds, which the JSON fuzz harness also exercises.